Many headers are still included by bare filename, such as "ClsSistema.h" or "Arranque.h". That relies on a flat include search path and hides which area each header belongs to. Includes should name each header by its place in the source tree (base, startup, controls), so that dependencies between areas are visible and the headers can be reorganised without breaking the build.

This file includes Carpetas.h plus about nine project headers by bare name: AbrirModal, Arranque, ClsSistema, Convenciones, Inicial, Mezcla, MsgBoxGrabador, frmPrincipal and frmXInicioMensaje. That only compiles while every directory is on the include path. The headers are being grouped under base/ (contexto, mensajes, valores) and startup/ (with screens/), and the other sources and tests in the project are moving to the same path-qualified form. So this file has to follow, or it breaks once the flat paths are dropped. AbrirModal now lives under base/mensajes/screens, not startup/screens, which some other files were already using.

I leave Carpetas.h bare. It is probably a generated or test-local header that stays on the include path, and that still needs a check. I keep the includes sorted alphabetically by full path, matching the other files. No behaviour changes. The test to pin down is simply that everything builds and links with only the qualified paths, and that the existing tests still pass.